The insertion benchmark compares the layer against a raw prepared-statement baseline, but the baseline opens its SQLite connection with default locking while the layer opens its own connections without the per-connection mutex. The two sides therefore do not pay the same per-call cost, which skews the ratio. The baseline should open its connection the way the layer does, so the comparison measures only the layer's own overhead.

Right now porInsercionPreparada opens the file with only SQLITE_OPEN_READWRITE. Its threading mode then falls back to whatever the library default is, probably serialized, so each bind, step and reset takes the connection mutex. The layer's engine works one statement at a time on its connection. Its new text binding makes that a hard rule: texts are encoded into one buffer and bound SQLITE_STATIC, and nothing may bind while another statement of the same engine runs. It probably opens with SQLITE_OPEN_NOMUTEX, though I still need to check its open() to be sure. If it does, the raw side pays a lock cost the emulated side does not, and that cost makes the layer look cheaper than it really is.

The fix is to add SQLITE_OPEN_NOMUTEX to the baseline's open flags, with a short comment saying why. The other option would be to make the layer lock, which would slow the real code just to suit a benchmark, so I won't do that. The baseline uses one connection on one thread, so dropping the mutex is fine there. While I'm in the file, I'll rewrap the initializer list in main's loop so it fits the line width; its behaviour stays the same. There is no unit test for this file. The check is that both columns still report results for both commit modes after the change.